UTF-8 decoding is written out twice. The text helpers keep a private per-character decoder for their lossy and quoted forms, and the request decoder hand-rolls its own copy of the same rules just to report the byte offset of the first bad sequence. Other layers need to walk text one character at a time too, so the decoder should be shared by all of them. It should reject exactly what the SIMD validator rejects and report each character's code point and byte length, so the copies can't drift apart.

Right now the helpers file has a `decode` in its anonymous namespace. It returns a `Decoded` with `cp` and `len`, or nothing when the bytes at `i` are ill-formed, and only `lossy` and `quoted` use it. The message decoder's `first_invalid_utf8` carries its own copy of the same lead-byte table: C2–DF for two bytes, E0–EF for three, F0–F4 for four, and a narrowed first-continuation range for E0, ED, F0 and F4. It differs in small ways, such as checking the end up front and picking the range with `k == 1 ?` instead of resetting `lo`/`hi`. Two copies of rules this fiddly are where a subtle disagreement would creep in. The quoted display and the error offset could then disagree with each other, or with `is_valid`.

I don't want a third copy, and I don't want to fold the request decoder's version back in. The cleanest fix is to promote the existing helper into `qel::utf8` as a public, `noexcept` function declared in the header. It returns a small public struct with descriptive field names, `code_point` and `length`. The header comment states the precondition that `i` is inside the string and lists what counts as ill-formed: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and sequences cut off by the end. `ill_formed_length` stays private, because only `lossy` needs the maximal-subpart rule for counting replacement characters. `lossy` and `quoted` just switch to the new field names, and their output does not change.

I'm also moving the end-of-input check ahead of the continuation loop, to `i + len > s.size()`, the way the request decoder already did it. Before, the loop tested `i + k >= s.size()` byte by byte. The result is the same either way, because a truncated sequence is ill-formed whether or not its first continuation byte is bad. The up-front check just reads more plainly, and it keeps the loop free of bounds tests.

The edge cases all sit in the lead-byte table and the first continuation byte. C0, C1 and F5 and above are rejected outright. E0 needs A0 or higher, to block overlong three-byte forms. ED allows at most 9F, to block surrogates. F0 needs 90 or higher, to block overlong four-byte forms. F4 allows at most 8F, to stay at or below U+10FFFF. After the first continuation byte the range resets to 80–BF. ASCII returns length 1 with no further reads.

Outside this file, the header gains `<optional>`. `first_invalid_utf8` collapses to a loop that calls the shared decoder and advances by `length`. The message decoder is also being reorganised so the parser's own encoding check is trusted on success. `is_valid` and the offset scan then run only when parsing fails, so bad encoding is still reported ahead of a generic parse error. Callers of the new padded path probably deserve a look to confirm they go through the same code.

The test should pin down specific cases: ASCII, two-, three- and four-byte characters, U+10FFFF, a lone continuation byte, C0 AF, E0 9F BF, an ED surrogate, F4 90, a cut-off sequence, and a bad second byte. Each case should check both the code point and the length. It should also compare exhaustively against the validator. For every pair of leading bytes followed by 0x80 bytes, at sizes 1 to 4, decoding character by character should reach the end exactly when `is_valid` accepts the text. That ties the two implementations together.